The URL item list in the geotagging window builds its right-click menu in one place and dispatches the chosen command in a separate switch. The command ids, labels and handlers are listed twice and can drift apart. The photo list, the generated-files list and the shapefile archive list each repeat the same pattern with small differences. The URL panel should declare its menu once, with each entry's id, label and handler together. Labels, order, separators and behaviour must stay as they are, including the shapefile entry, which the URL panel does not handle itself.

Today `UrlItemsPanel::FillUrlMenu` adds actions through a local lambda that stores each command id in the action's data, with separators placed between groups. `OnNMRclickUrlList` builds a `QMenu` on the stack, fills it, runs `exec` at the cursor and returns the chosen id, or 0 if the menu is dismissed. `RunCommand` then switches over five of the six ids and calls the matching `OnCommand…` method. It returns true for those five and false for anything else, which includes `ID_URL_SHAPEFILE`. The label strings live only in the fill function and the handlers only in the switch, so adding an entry means editing two places.

The shared popup helper that the other lists are moving to handles this. `PopupCommand<T>` rows pair an id and label with a member handler, and `kPopupSeparator` marks the group breaks. `AddPopupEntries`, `ChoosePopupEntry` and `RunPopupCommand` cover filling, choosing and dispatching. I'll put a `kUrlPopup` table in an anonymous namespace and reduce the three methods to single calls. I keep `FillUrlMenu` and the split between choosing and running because callers probably rely on it. `OnNMRclickUrlList` returns an id that the window then routes onward. `ShowPopupCommands`, which the generated-files panel uses, would run the handler immediately, and the URL panel can't do that because the shapefile entry belongs to the window.

That entry is the main edge case. It goes in the table with a null handler so it still appears, in last position after a separator. `RunPopupCommand` must then return false for it, exactly as the switch's default did, so the window's own handler picks it up. I need to check in the helper that a null handler reports "not handled" rather than being invoked, and that an unknown id also returns false. Separators must never match a real command id. The dismissal case must still give 0 from `ChoosePopupEntry`.

Label text has to be copied exactly, trailing spaces included, as in "Cancel Selected URL Item ". The old code used `QString::fromLatin1`, and the helper probably uses UTF-8. That makes no difference for these ASCII labels. `<QMenu>` is no longer needed directly, so the include changes to the popup header. `FillUrlMenu` still takes a `QMenu&`, so I'll make sure the header or this file's own header still declares `QMenu`.

A test should open or fill the menu and check the action texts and separator positions in order. It should run each of the five commands through `RunCommand` and confirm both the right handler call and the true result. It should also confirm that `ID_URL_SHAPEFILE` and some unrelated id return false. Separately, it should check that dismissing the menu yields 0.